The date arithmetic behind file times is hand-rolled twice: once in the platform time code, which converts between SYSTEMTIME and FILETIME, and again, copied inline, in the fix-record code that turns a receiver's SYSTEMTIME into milliseconds since 1601. Both copies are dense era/day-of-era formulas with an unexplained 134774 offset, so they are hard to check and can drift apart. I want one shared, readable day count from 1601-01-01 that both places use, with results unchanged. That includes the lenient handling of out-of-range days in fix records.

Today SystemTimeToFileTime validates its fields, checking the day against DaysInMonth, which uses a month table and an IsLeap test. It then calls DaysFromCivil, which gives days since 1970, and adds 134774 to count from 1601. FileTimeToSystemTime goes the other way through CivilFromDays with the offset subtracted. LenientMs in the fix-record code repeats the DaysFromCivil arithmetic inline, after clamping the month to 1..12, and does not check the day. The algorithms are correct, but nothing ties the two copies together. The magic offset only makes sense once you work out that it is the day count from 1601 to 1970.

The standard library already has a proleptic Gregorian calendar in std::chrono: sys_days, year_month_day and year_month_day_last. I plan to define the file-time epoch once as a constexpr sys_days for 1601-01-01. Days since 1601 then becomes a plain subtraction. FileTimeToSystemTime can build a year_month_day from the epoch plus the day count and read the year, month and day directly. DaysInMonth can come from year_month_day_last, which lets IsLeap go. I still need to confirm nothing else calls IsLeap, DaysFromCivil or CivilFromDays. The day-of-week line, (days + 1) % 7, does not depend on the removed helpers, so it stays as it is.

The shared piece becomes a function declared in the platform header, next to SystemTimeToFileTime, so that LenientMs can call it in place of its own copy. The lenient case is the subtle one. A fix record may carry day 0 or a day past the month's end. The inline formula just added wDay - 1 to the day of year, so such values rolled into the neighbouring month. Building year/month/day straight from those values would not carry the same meaning. So I will start from day 1 of the month and add day - 1 as a chrono::days duration. That reproduces the old carry-over exactly: day 0 is the last day of the previous month. The header comment should state this. The month clamp stays in LenientMs, because the new function expects a valid month.

One range point needs a look. chrono::year holds about ±32767. SystemTimeToFileTime already limits wYear to 1601..30827, so it is fine. LenientMs, however, passes a raw WORD year, and I should check what values fix records can actually contain there. Negative day counts, for years before 1601 in a lenient record, come out as a negative count, just as the old signed arithmetic did.

The file will need the chrono header and a C++20 standard for the calendar types, and I need to confirm the build uses one. Alongside this I am also replacing the literal bands in GpsClockCheck with named constants. That is naming only, and the comparisons do not change.

Tests should check that the new results match the old formula. That means the 1601-01-01 epoch giving FILETIME zero, the 1970-01-01 point giving 134774 days, and 30827-12-31 at the top of the range. It also means February in 1900, 2000 and 2024 through DaysInMonth and a full round trip. For LenientMs, day 0 and day 32 should equal the previous month's last day and the next month's first day, and a month out of range should clamp as before. Weekdays from FileTimeToSystemTime should also stay correct.